The config window and the About box each carry their own copy of the same first-show centring code: take the frame size and centre it on the available area of the window's current screen. The two dialogs should share one behaviour, so that a future fix or tweak happens in one place and the two windows cannot drift apart.

Right now ConfigWindow::showEvent and AboutBox::showEvent both guard on m_placed. On first show they ask screen() for a QScreen, build a QRect the size of frameGeometry(), move its centre to availableGeometry().center(), and move the widget to that rect's top-left. If screen() is null they skip the move. The code is identical apart from the base class each calls afterwards, QDialog versus QWidget. I'm moving it into a platform/Centre header as a free function, centreOnItsScreen, which takes a QWidget reference. That covers both a QDialog and a plain QWidget, so neither class needs a member or base-class change.

Each file drops its QScreen include and pulls in the new header. The m_placed guard stays in the callers, so placement still happens only once and later user moves are respected. The helper must keep the null-screen check and still use frameGeometry rather than geometry, so decorations are counted. A test should show a widget and check that its frame is centred on the screen's available geometry. It should also check that a second show does not re-centre the widget.